On a machine with nothing to record from, tapping the record button on the create screen does not reliably tell the user. This covers a sound server with no input and also no sound server at all. It also should not leave the stage stuck. What's wanted: each press shows the "Couldn't start recording — check microphone access" alert, the button stays at "Tap to start recording", the alert goes away after its usual time, and a second press tries again. An end-to-end test should guard this for both setups.

The create end-to-end suite checks the happy path: record, add a cover, publish, edit, and moderate. It never covers a start that fails against a real sound server. The body-level tests alongside now expect one message, "Couldn't start recording — check microphone access", for a permission refusal, for no device, and for a generic failure such as a missing sound server. The end-to-end level should prove the same thing through the real recording stack. That is where a missing server shows up as a plain failure and not as a tidy refusal.

I am adding a test that signs in as the demo user and unplugs the tone source from the fake sound server. It then runs twice. In the first run PULSE_SERVER points at that server, so a server exists but has no input. In the second it points at a unix socket path under the temp directory where nothing listens. Each run opens "/create" and presses record twice. On each press it waits for the alert, and it checks that "Tap to start recording" is still shown and "Tap to stop" is not. It then pumps for kAlertDuration, pumps one more frame, and asserts that the alert is gone. The second press is the point: it shows that a failed start leaves no half-started state that blocks the next attempt.

I am using a scoped environment override, not a separate fixture, so both server cases share one body under SCOPED_TRACE. I pump an empty SizedBox between cases so the page and its recorder are torn down before the environment changes. The file now needs kit/alert.h for kAlertDuration and an fs alias for the temp path.